The date source and verbosity settings in Options are bare integers. The meanings of 0, 1 and 2 live only in a comment, and callers and tests pass magic numbers such as `apply(..., 2)`. That makes the tests hard to read, and a wrong value compiles without complaint. We want both settings to be named values that say what they mean: file time, Exif date for the name, or Exif date for the name and the file's time. Every place that builds or compares them, including the Exif date tests, should then read plainly and be checked by the compiler.

Today `Options::date_source` is an `int` that defaults to 2, with a comment mapping 0 to the file time, 1 to the Exif date for names and 2 to also setting the file time. `verbosity` is an `int` as well, going from 0 to 2. The Exif date test fixture has a helper, `apply(const char* date, Mode mode, int date_source)`, that copies the number straight into `options.date_source`. The tests call it with literals like `2` and `1`, and the table in `DatesAndModesThatChangeNothing` stores the source as `int`. A reader has to go back to the header comment to learn what `2` means. Nothing stops a value such as 3 from reaching the code.

The fix is to give these settings their own scoped enums in the options header, the way `Mode` already is one. That header gains `DateSource { FileTime, ExifForName, ExifForNameAndTime }` and `Verbosity { Quiet, ConfirmTemplate, ConfirmEach }`, and the fields take those types. I keep the underlying numbers equal to the old ones so the mapping stays obvious. I use `enum class` rather than a plain enum or named integer constants. Constants would still let any int through, and a scoped enum makes every caller name the value.

In this test file, `apply` takes a `DateSource`. The test that expects the name date and the file time to be set passes `DateSource::ExifForNameAndTime`. The test for the name date alone passes `DateSource::ExifForName`. The `Case` struct's `source` field becomes `DateSource`, and each table row names its value. The "source 0" row becomes `DateSource::FileTime`. I leave the case labels and test names alone. Names like `SourceTwoSetsNameDateAndFileTimeAtEvenSeconds` and "source 0" still read sensibly next to the enum values, and the assertions themselves stay the same: the expected `tm` fields, `st_mtime` and the 0444 permission check. The one edge case to watch is that no comparison in the Exif date code relies on ordering such as `date_source >= 1`. A scoped enum has no implicit conversion to int, so any such comparison fails to compile and has to be rewritten as an explicit equality. The code that applies the date still needs a look for that.

The change reaches other parts of the code as well. The command-line reader must produce enum values. The `-D` handler maps `'1'` to `ExifForName`, `'2'` to `ExifForNameAndTime`, and anything else, including a bare `-D` or `-D3`, to `FileTime`. The `-v` and `-V` handlers set `ConfirmTemplate` and `ConfirmEach`. The command-line tests compare against enum values instead of 0, 1 and 2. Anything else that reads `verbosity` or `date_source`, such as the rename prompts, still has to be checked so it compiles against the new types.

For the tests, the behaviour they pin down does not change. With `ExifForNameAndTime`, a dated picture updates both the entry's `modified` time and the file's mtime. With `ExifForName`, only the entry changes and the mtime stays at `OLD_TIME`. `FileTime`, a blank, all-zero or pre-1970 date, a missing date, and the Restore and Info modes leave everything untouched. Passing named values keeps those expectations readable and stops a stray integer from slipping into them.